The snack bar always appears centred at the bottom of the page. When the thing the user just acted on also sits there, such as a full-width button at the foot of a form, the confirmation message covers it right when the user looks for feedback. Callers should be able to name a region the message must stay clear of. The bar should then sit above that region when the page has room, stay at the bottom otherwise, and keep clear of the region after the page is resized.

Today `SnackBar::place()` works out a width of `std::min(kMaxWidth, page->width() - 2 * kMargin)` and a height from `heightForWidth`. It then pins the bar centred, `kMargin` above the page's bottom edge. `showMessage` takes only the text and a duration, so the bar has no idea where the user's attention is and can land on the very button that triggered it.

I'll give `showMessage` a `QRect keepClear` and store it in the widget, not just use it once. That way any later call to `place()` still honours it; I still need to check that a resize of the page actually reaches `place()`. Inside `place()` I compute the usual bottom rectangle. Only if `keepClear` is non-empty, intersects it, and there is room above (`keepClear.top() - kMargin - height >= kMargin`) do I move the bar's bottom to `kMargin` above the region. I'd rather not always move the bar to the top of the page. Most messages have nothing to avoid, and one that sits apart from a card near the top should stay where users expect it. If there isn't room above, the bar stays at the bottom rather than being pushed off the page.

The bar currently lives under pages/. I'll move it to widgets/ so the widget tests can reach it, and every include needs updating.

The test should be table-driven: an empty rect leaves the bar at the bottom, a button band at the bottom lifts it, and a card at the top leaves it at the bottom. Each row checks that the bar stays inside the page and never intersects the region. The bottom-position check assumes the margin is 16. After growing the page, the bar should still not overlap the region.